When a form is printed, previewed or batch-printed, the checks run before paper never compare the code boxes against the clerk's own code tables, so a wrong code goes to print unremarked. The pre-print check should also flag code boxes whose text begins like a code that the table lacks, while still accepting the table's codes, print texts and names, and leaving plain wording to the clerk.

Today print, printPreview and batchPrint each build the gate inline as PrintGate{mode, {}, this}. The middle slot, which I read as the code lookup, stays empty, so the checks never consult m_codeTables. I will add one private helper, printGate(Mode), that fills that slot with a lambda calling m_codeTables->knownCode(box, text) and passes this as before. All three call sites then use it, so they cannot drift apart again. The header needs a forward declaration of PrintGate next to the new member. Wiring the lookup into each call site separately would repeat the lambda three times, so I am not doing that.

Plugging in the lookup as it stands would be too strict. knownCode only matches a code prefix, so a print text picked from the dropdown, such as 电商, would be reported as wrong. I will widen it to accept a prefix match on printText and an exact match on name, using the same word-boundary rule as for codes. It should return nullopt, not false, when the trimmed text is empty or begins with a non-ASCII or non-alphanumeric character. Then only text shaped like a code can be called wrong. The header comment has to describe this.

The UI test should pin both sides. With the picked print text, only one finding remains, since the box is also date-checked in this mode. After entering "9999 其他", the count becomes two.